The action-script sources don't match the project's formatting rules. Many short member functions sit on one line with their body, such as `MinVersion`, the opcode helpers like `Add2`, `Pop` and `Stop`, `If` and `Push`. Some test expectations have comment columns and byte-array line breaks that the formatter would lay out differently. Running the formatter over the tree produces churn in these files, which hides real changes in review. The wanted result is that these files are stored exactly as the formatter emits them, with no change to behaviour or to any test expectation.

Right now, in the action-script implementation file, every trivial method is written as a single line. That covers `TFlashActionScript::MinVersion`, thirteen one-line helpers that each call `Append<T>()` for one opcode, plus `If()` and `Push()`. The related tag implementation does the same for `TSWFDoAction::MinVersion`, `TSWFDoAction::ReadFromStream` and `TSWFDoInitAction::MinVersion`. The configured formatter probably doesn't allow short functions on a single line, because it keeps wanting to split them. That is what creates the noise: any unrelated edit to these files that runs through the formatter also rewrites the one-liners.

My plan is to accept the formatter's output rather than fight it. Each of these bodies moves onto its own line between braces, and nothing else about the functions changes. The `Append<T>` helpers stay a flat run of definitions with no blank lines between them, which is how they already appear. I could also wrap the one-liners in formatter-off guards, or change the style config so short functions may stay on one line. I reject both. Guards clutter the source and decay over time. Changing the config would touch every file in the project, not just these. Following the existing rule keeps the formatter authoritative and the edit local.

The test file needs the same treatment. In `ConsecutivePushesShareOneAction`, the trailing `// GetVariable` and `// true, null` comments should line up with the `// 1, "x"` comment above them. In `ConditionalBlocksSkipToTheirMarker`, the expected byte array has to re-break so the first row holds twelve bytes instead of thirteen. In `FrameJumpsAndLinks`, the `GotoAndPlay` expectation collapses onto one continuation line, and the `Concat` call starts directly after `ScriptBody(link),`.

The main risk is changing a value by accident while moving it, especially in the byte arrays. I will check that every byte keeps its order and count. The re-broken `ConditionalBlocksSkipToTheirMarker` array must still read `0x96, 0x0A, ...` through `..., 0x07, 0x07, 0x00`, with only the line break moved. The `std::max(3, ...)` and `std::max(6, ...)` floors in the tag `MinVersion` overrides must stay the same, and so must the comment about init actions arriving with version 6. No signatures, includes or declarations change, so headers and callers should need nothing.

No new test is needed, since the behaviour is meant to stay identical. The existing ActionScript tests are the check: if the emitted bytes still match the expectations after reflowing, nothing moved. After that, running the formatter over these files again should produce no further edits, which confirms they now match its output.